The text-fit tests confirm that no text is clipped after widgets grow, but nothing checks that grown or moved widgets end up overlapping their siblings. A group title can run into what sits below it, and neighbours can be pushed onto one another. The mocked-up main window, the settings window and the bulk dialog should each be checked so that no two visible sibling widgets overlap. In settings, the "not available yet" notice covering the playlist tab should still enclose everything beneath it.

Today tst_TextFit checks cutTexts for each window. For settings it also checks that every direct child stays inside its page, and that the OK and cancel buttons stay in the window. None of these catches two siblings drawn on top of each other after fitting. The fitting code is also changing in ways that make this a real risk. Group contents shift down under a taller title. The test that treats a widget as a notice over others now accepts only one spanning at least nine tenths of the drawing. Right after each cutTexts comparison I want a matching check that lists overlapping sibling pairs by object name and expects the list to be empty.

The shared helper walks the root and every descendant as a container. It compares its visible, non-window direct children pairwise, shrinking each rectangle by a pixel per side, as drawnApart does. Pixel-shared borders from the drawing then don't count as overlap.

The settings playlist notice, label_6, lies over other widgets on purpose, so the helper takes a list of names to skip and settings passes label_6. Skipping it alone would stop checking it, so I keep a separate assertion. Every direct sibling of the notice must sit inside the notice's geometry, grown or not, with the child's name in the failure message. That check looks wrong against the drawing, where some widgets stick out a pixel or two, but the fitting should not let the notice fail to hide anything it covers.